The temporary-drives test fixture carries more than it needs. It has a private member that only builds a drive map, a trivial host-path helper defined out of line, and an undocumented read helper. The test suites are being reshaped around a shared window fixture. The fixture's header should stay small and say plainly what each helper does.

Today TempDrives declares a private openDriveMap() that opens a platform::DriveMap from m_prefix and throws std::runtime_error on failure. Both fileSystem() and drive() wrap its result in a FileSystem. Nothing in the class needs that map except to build the file system, so I want that step to live in the source file instead, as a free helper that takes the prefix and returns a ready FileSystem. That keeps it out of the header and keeps the class's private section to data members only.

host() is a one-line join: drive(letter) alone when the relative path is empty, otherwise drive(letter) plus '/' plus the relative path. I'll move it inline into the header and drop the out-of-line definition. readHostFile gets a comment saying it returns no bytes when the file can't be read, and its body becomes a single conditional.

Behaviour should not change. The throw on a bad prefix must survive. In drive(), the reassignment of *m_fileSystem when a new link is made must stay, so windows holding a reference still see the new drive. The existing start-up and folder-fault tests should keep passing, and they are what pin this down.